Failures about output files are thrown as finished English sentences. Each place builds the text itself, with quoting and strerror, so the wording drifts from one site to another and nothing above can tell one kind of refusal from another. The wanted outcome is that an output-directory refusal carries what went wrong, the file name, the errno and the offending directory. The message is then written in one place, for example in the chosen name charset.

check_output_directory builds a refusal prefix, "cannot create" plus the quoted name. It appends either "the directory … does not exist", "… is not a directory", or strerror(errno). It also needs <cstring> for strerror and calls in_quotes, which is moving out of failure.hpp into the app's message text along with printable_item. The project is switching failure to a structured form that holds a fault code, the name, an errno and a list of facts. The replaceable-file checks, the lock, the line count and the table reader already throw that way. So I map each case to a fault: a missing directory (ENOENT or ENOTDIR) becomes create_missing_directory with the directory as a fact and error 0, a non-directory becomes create_not_a_directory, and the status_of and may_add_files errors become cannot_create with errno.

errno must be read at the throw, before anything else can touch it, and it is, directly inside the failure braces. The <cstring> include can go. A test should pin down that each case yields the right fault and facts, and that the rendered text still says the directory does not exist or is not a directory.